The automaton prefilter decides which trigrams are rare by counting how many keys hold each one. That count ignores how often a trigram actually occurs in the mask texts, so it picks poor literals. Rarity should come from trigram occurrences in the engine's mask texts.

Today `AutomatonPrefilter::Build` takes `allKeys` and hands them to `TrigramUses`. That function walks every key with `ForEachTrigram` and bumps a saturating 16-bit counter per trigram hash. The counter measures keys, not occurrences, and it only sees trigrams the key walk yields. `Rarity` then ranks candidate literals against that table. I want the table built from the engine's mask texts instead. The engine already keeps those texts back to back in `m_texts`, so the signature becomes a `std::string_view maskTexts`. `TrigramUses` slides over every 3-byte window with `TrigramHash` and still saturates at 0xFFFF. Texts shorter than three bytes contribute only through windows that span adjacent masks.

The windows also cross the seams between adjacent masks. They add a few junk trigrams, which only skews the counts slightly. It is probably acceptable for a heuristic, but it still needs a look. The caller in `MaskEngineImpl::CompileKeys` must pass a view over `m_texts` rather than `keys`. I also need to check that `m_texts` is already filled at that point. The header comment changes to match the new parameter. A test should check that filtering still never drops a text some automaton key matches. It should also check that an empty mask text, or one under three bytes, builds without error.